A movie cut short, whether by a copy truncated partway or by a render killed midway, should import the frames it still holds whole instead of being refused. Only a cut that falls before the first whole frame should be refused and named. The test helper that maps a movie's frames needs to tell how many frames survive a cut at a given byte, so tests can check what the importer should recover.

Today MovieFrames walks the movie's top-level KLVs. It starts a new frame at each picture element and records, for each element, only its item byte and the offset of its key. From that I can find where a frame begins, but not where its elements end. So I can't say whether a copy cut at some byte still holds a frame complete. I'll store each element's end, which is its ValueAt plus its Length, next to Offset. Then a WholeFrames(Size) query can count frames in order and stop at the first frame that has any element ending past Size. "Past" has to mean strictly greater, so an element ending exactly at the cut still counts as whole.

I'm counting only the leading complete frames rather than every complete frame. A later frame can't be used once an earlier one is broken. The cut-movie tests can then expect a read to succeed exactly when the count is positive, and expect Duration to equal it. Cuts inside the footer should import every frame. Cuts in the header partition or in frame 0 should still be refused and named.